Tests that point a port name such as COM1, COM2, COM5 or COM11 at a pseudo-terminal do it by setting the ZELK20_COMn environment variables by hand and unsetting them at the end. When an assertion fails partway through, the unsetting is skipped and the mapping leaks into later tests, which then fail for unrelated reasons. The unsetting also wipes out any mapping the developer had in their own environment. Mappings a test makes should be undone however the test ends, and whatever was there before should come back.

Right now each test that needs a port name to reach a simulated device calls ::setenv("ZELK20_COMn", path, 1), or qputenv in the Qt tests. The matching ::unsetenv or qunsetenv sits later in the test body, or in cleanup(). In PartialFrameSurvivesTheHandOver, the unsetenv for COM1 comes after ASSERT_EQ(frames.size(), 1u). In ReopensByItselfWhenTheAdapterComesBack, it comes after an ASSERT_GT on poll_for. A fatal assertion returns from the test body early, so the variable stays set and the next test that resolves that COM name gets a stale pseudo-terminal path.

The second problem is subtler. Unsetting at the end assumes the variable was absent before the test started. If someone runs the suite with ZELK20_COM1 pointing at real hardware, or the fixture has already mapped COM1, a test that remaps and then unsets leaves the environment different from how it found it. PortThatCannotBeOpenedReadsNothingAndAnotherPickWorks remaps COM1 to a nonexistent device on top of the fixture's mapping. Today that only works out because the fixture's TearDown happens to unset COM1 too.

So I want one scoped helper, test::PortMapping, in a shared test header. It records the prior value of each ZELK20_COMn it touches, including whether it was unset, the first time it touches it. It puts that value back on restore() and in its destructor. map(n, path) sets a variable and unmap(n) removes one. A two-argument constructor covers the common case of mapping a single port for a whole test. Doing it with RAII means early returns from ASSERT_* are handled for free.

I'm not writing a helper that just loops over unsetting COM1 to COM11. That would still destroy the user's own settings and couldn't tell "absent before" from "set before". The fixture gets a `ports` member: SetUp maps COM1 to the module, and TearDown calls ports.restore(). Tests in that fixture then call ports.map on the same object, so everything they map is undone together. Free-standing tests make their own local instance.

The Qt test classes are a different shape. One object lives across every test function, and init and cleanup bracket each one. There the member has to be restored explicitly in cleanup(), since its destructor only runs once at the end. That applies to the windows, parameter window and history window tests. The zelk20ctl test's unmap(11) and the command-timing test's COM2 mapping become ports calls too. The tooltip test maps COM11 midway and unmaps it again before switching language; unmap has to keep the originally saved value and not overwrite it.

That is the main edge case to pin down: touching the same number more than once must still restore the value from before the first touch, not an intermediate one. restore() followed by the destructor must also not apply anything twice in a harmful way. A focused test should set a variable, map and remap it, unmap another that was absent, and restore. Afterwards the first should hold its original value and the second should still be absent. It should also check that leaving scope early, as a failed assertion would, leaves the environment the same as before the helper was created.